The WeChat login poll reads whatever the forum sends back, of any length, into memory before it tries to parse it. A server that is misbehaving or hostile could send a huge or endless answer. We want the poll reply held to a reasonable size, and an answer that grows past that size should count as a failed poll, the same as a reply that is not JSON, so that polling stops.

Right now SltCheckWexinLogin issues a GET, tags the reply with the code, and SltNetmanagerFinished sets m_success to false and calls WeChatPoll::parseReply on reply->readAll(). Nothing bounds how much gets buffered first. The sign-in dialog and the update dialog are getting the same treatment through a shared BoundedReply helper: prepare the request, limit the reply to a per-endpoint size, and check isTooLarge when the reply finishes. I'll reuse that helper here rather than write a separate readyRead counter in this widget. I'll give WeChatPoll a kReplyLimit of 16 KiB, since a poll answer is a JSON object of three short values.

When a reply is cut off, I return before reading it and log it with qDebug. That matches what happens when parseReply fails to parse, because that path also returns, so polling ends the same way. A test should probably cover both cases, as the login dialog tests do. A padded success reply that stays within the limit should still sign in. A reply that runs past the limit, or one that never ends, should finish as OperationCanceledError with no sign-in, and polling should stop.